Clicking the close box on an idle main window does not close it: the window stays on screen. The close box should shut the window down normally and still keep the user's settings, such as the last generation choice, so that nothing the user set up is lost.

Today closeEvent accepts the event only when shutting_down_ is already set. For a system close request on an idle window that did not come from Escape, it ignores the event and calls request_shut_down. That function saves the working puzzle and the placement, sets shutting_down_ and calls close() again. The window is still handling the first close, so it probably cannot start a second one from inside closeEvent. The window therefore stays visible, and shutting_down_ is left set. I will make closeEvent do the shut-down itself: ignore the event by default, leave the busy path as it is, minimize on Escape only when no shut-down was requested, and otherwise save and then accept. request_shut_down keeps its busy check, sets the flag and calls close(). The save calls move out of it, so they run once, inside closeEvent. I read shutting_down_ with std::exchange so the flag is cleared on every close and never goes stale.

The header also declares shut_down_allowed, which I expect has no body or caller, so I will drop it. A test should open a window, start a new puzzle with generation 2 from the menu, wait until the window is idle, and call close() as the close box would. It should then check that the window is no longer visible and that the "LastGen" setting under "Options" still reads "2".